The file-holding test helper wakes up once a second, forever, after it writes READY, only to go back to sleep. It should sit idle until a signal ends it, with no periodic wake-ups, and behave the same way as the other test helpers that wait for a signal.

After taking its files, working directory and optional memory, main writes the ready marker as a .part file and renames it into place. It then loops forever on std::this_thread::sleep_for with a one-second interval. Nothing happens in that loop. Its only job is to keep the process alive until the test ends it, and each timer expiry is a needless wake-up. The crash_fault helper already waits with ::pause() inside a loop, so I use the same form here.

::pause() blocks until a signal is delivered. If the signal's action is to terminate, which is probably the case since this helper seems to install no handlers, the process ends just as it does now. If the signal is caught and pause returns, the loop simply waits again. Switching to pause means including unistd.h, and chrono and thread are no longer needed. The setup and the ready handshake stay exactly as they are. The existing tests that start a Holder and then end it should keep passing, and they would show that the helper still reports ready and still dies on the test's signal.